Temporary directories in the tests, test helpers and the I/O benchmark are all made with Qt's plain QTemporaryDir. Many of these directories are mount parents, loop-device workspaces or fake home directories. If a test fails or is killed while something is still mounted or busy inside one, the automatic recursive cleanup can behave badly. We want every temporary directory in the suites and tools to go through one project-owned type that behaves the same everywhere. Callers should keep the same small interface they use today, so that tests stay readable and cleanup follows one rule.

In this file, three tests that need loop devices each create a plain QTemporaryDir as a parent. They ask QMRamDiskManager::canUseMountDirectory whether a RAM disk may be mounted under it, skip if not, and then drive quilmoctl to add, eject, sync or adopt disks at paths such as parent.path() plus "/Synced" or "/Orphan". When the scope ends, QTemporaryDir removes its tree recursively. If a mount or an orphaned device is still present because a test failed partway, that removal probably reaches into a live mount or a directory it cannot fully clear. I want that behaviour defined in one place the project controls, not left to Qt's default.

Patching each test with its own pre-cleanup would repeat logic in a dozen files and drift over time. The other option is a shared wrapper, which I'll call QMTemporaryDir, with the same surface the callers use: a default constructor, a constructor taking a template path such as testHome() plus "/place-XXXXXX" or the bench's "/quilmo-bench-io-XXXXXX", isValid(), path() and filePath(). With that, each use site only needs its type name and include changed, and the behaviour stays the same wherever no mount is involved. The swap has to cover test sources, shared test-support headers that hold a _dir member, the disktool support's MountedRamDisk, and the bench main. Otherwise some directories keep the old cleanup. Afterwards I still need to search for any remaining QTemporaryDir.

Tests should confirm that nothing changes for ordinary callers. That means a valid path, template placement being respected, and filePath joining as before. They should also confirm that a directory whose scope ends while something is still mounted inside it does not destroy that content.